The test sources are formatted inconsistently. Some put project headers before gtest and the standard headers, others do not. One-statement loops and ifs are sometimes split over two lines. Pointer and reference markers sit on different sides of the space. Long calls wrap in different ways. This makes reviews noisy, because real changes get mixed with whitespace churn.

I want every test file, including the shared writer helpers, brought to one consistent format that the project's formatter produces and reproduces. No test should change what it checks.

Right now this Huffman array test file includes array_decode.hpp, array_writer.hpp, log_capture.hpp, pith_runtime.h and slz_arrays_internal.h first, and only then <gtest/gtest.h>, <random> and <string>. Many single-statement bodies are split onto a second line, such as the loops in text_data and skewed_data, the `if (used < 0) return std::nullopt;` check in decode_huff_payload, and the `w.put_unary(0)` loop. The trailing comments in run_list_one_symbol are padded to a wide column. Some long EXPECT_EQ calls break at odd places, for example a lone `60),` argument, while the log-text comparison in StreamsMustEndExactly runs past 120 columns on one line. The other test files have the same problems. One of them also writes `const Bytes &comp` and `uint8_t *out` with the marker on the name side. Every file looks like it was formatted by hand or by different settings.

The cause is that no single format is applied consistently. Fixing lines one at a time by hand would drift again. So I will run the formatter over all the test sources and the writer helper implementation in one pass, with settings that give the following: a 120-column limit, left-aligned pointers and references, short loops, ifs and functions kept on one line, and gtest plus system headers grouped ahead of project headers. Then the layout comes from the tool and not from taste, and rerunning it should change nothing.

The one edit that is not pure whitespace is the include order, so it needs thought. Before, each project header came first, which means those headers already compiled without <string> or <random> coming first. Moving gtest and the standard headers ahead only adds declarations in front of them. It cannot break the build, though it could hide a missing include later. In the writer helpers, functions like bit_length and unzigzag collapse onto one line each, which is also just layout.

A few spots need a check after formatting. In the `bad` cases array, each name/lambda pair gets broken so the immediately invoked lambda starts on its own line. I need to confirm the `}()` call stays attached and the cases still construct MsbWriter values. In the GoodCase table of the quantum tests, some initializers get spread over several lines, one field per line, and the field order must stay intact. Long string literals such as "PITH ERROR : corruption : (comp_end-comp_start) >= comp_len1 + 2\n" have to stay whole and not be split, because the LogCapture comparisons match them exactly. The aligned comments next to the w.put calls move closer but keep their wording. Those comments explain the header bits, so losing one would hurt.

Nothing else in behaviour should move. The multi-array, quantum and Huffman tests keep their helpers, seeds (7, 5, 4 and the rest) and expected outputs. Only whitespace and include grouping change. Any other file the formatter touches should get the same treatment, so the tree ends up uniform and not half-converted.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, on every processor path that decode_huff_payload switches through ptCPUFeatures. It also has to hold that running the formatter a second time over the result produces no changes. That idempotence is what keeps future diffs free of formatting noise.